When a workspace is opened for a search, its line lists, span lists and alignments can now wait in the companion file until needed. Yet every search still reads each file and its indexes, even when the word index already shows that a file holds none of the searched words. Searching a large workspace therefore costs as much as opening it fully. Files the word index rules out should be passed over unread, indexes left waiting, with progress still reported. Hits must stay identical, and a waiting index found damaged must be reported and rebuilt.

Right now `Search::SearchFileByIndex` does two jobs. It asks `indexed_->Candidates` for the word positions, using the size of `readers.Search.Source()`, and if it gets them it walks the segments. It returns false when there is no indexed pattern set or no candidates, and `SearchFile` then falls back to searching every segment. That decision comes too late. By the time the function runs, `SearchFile` has already built the segment index and the `FileReaders` for the file. So even a file whose index shows zero positions for every word is opened, its indexes are read, and its segments are walked.

I want the candidate lookup to move ahead of all that. A new `IndexedCandidates(file)` takes the size from `corpusFile.Stream->Size()` instead of from the readers. It returns nothing when there is no indexed pattern set or no stream. `SearchFile` calls it only when there is no segment source. When the candidates have nothing to find, it reports the file step and `Reached` with the stream size, so progress still adds up, and returns without reading the file. Otherwise it calls `session_.ReadStoredIndexes(file)` before asking for the segment index. `SearchFileByIndex` then takes the candidates by reference and returns nothing. The old fallback loop stays only for the case where no candidates were produced.

"Nothing to find" is subtler than all position lists being empty. A segment that cuts a word is read in full, because the part of a word inside it might match even though the whole word is absent from the index. If that can happen, skipping the file could lose hits. So I record, per file, whether `file.WordIndex->PartMayMatch` is true for any word, and keep that flag in `FileCandidates`. `NothingToFind` holds only when no part may match and every list is empty. The same flag lets `SearchFileByIndex` skip the `CutsWord` check entirely when no part can match, and use the positions for those segments too.

Damage is the edge I worry about most. A waiting index that turns out out of order is found only when it is read. If that happened halfway through a search, hits would already have gone out against a broken index. So `ReadWaitingIndexes` runs before `Run`, and only when the session is `Stored`. For each file that cannot be skipped, it reads that file's stored indexes and notes whether every read was sound. If one was not, it reads all the remaining stored indexes, rescans everything with `ScanAll` and realigns with `AlignLoadedCorpus`. That needs the scanner and alignment headers. Files that would be skipped are left waiting, which matches their being skipped later.

A simpler route would be to read every waiting index up front. That throws away the point of the deferral. Another would be to let `SearchFileByIndex` keep its bool and decide inside, but by then the readers already exist. Deciding per file from the stream size alone avoids touching anything but the word index. The segment-source path and the no-stream case stay as they were.

Tests should open a saved workspace with waiting indexes, search a word found only in the second files, and get the same spans as the fully loaded session. Afterwards only the first files' line lists should still be waiting. A wildcard search the index cannot answer should read everything. Reading all stored indexes after that should give the same state as the original session, with no messages. A companion file with a corrupted line start should produce exactly one error message on search, with the same hits as the intact session.